Two Ctrl shortcuts are missing from the typing tests. Ctrl+Space carries a plain space, which should behave like Ctrl+digit. Ctrl+2 often arrives carrying a NUL character, as X11 sends it, and that control character must never end up in the box as text.

The data-driven typingInTheBox test covers Ctrl+@ and Ctrl+_ with the default QTest text, and Ctrl+digit with the text "5". Each row also gives a starting text of "12" and an expected flag. Ctrl+@ and Ctrl+_ expect true and Ctrl+digit expects false, so the flag probably separates "nothing typed" from "text typed". Two cases are untested. A printable space under Ctrl is one. The other is a key whose event text is a lone NUL, which is what X11 reports for Ctrl+2. The box's key handling probably decides from the event text, so both cases need to be pinned down.

I add a "ctrl+space" row with text " " and flag false, the same as Ctrl+digit, since a space is printable. I also add a "ctrl+2 as X11" row with text QString(QChar(0)) and flag true, the same as the control-character rows. Building the string from QChar(0) keeps the NUL explicit. If either row fails, the box's handling of key event text needs a look, probably its check for control characters versus printable text.